The dashboard (the info page) lists upcoming events, celebrants and other entries, but it says nothing about membership fees. A treasurer who opens the program never learns that some payers are past their due date. The only way to find out is to open the fees list and filter it by hand. The dashboard should show the overdue fee receivables, oldest due date first, with what is still owed and who owes it. Double-clicking an item should take the user to the fees list. When the fees module is off, or nothing is overdue, the section should not appear at all.

Today TfrmInfo builds several TSListViewDB lists in its constructor. These are lstAkce, lstOslavenci, lstUdalosti and lstZustatek. Each one gets the shared icon set, Sort off, SelectFirst on and no horizontal scroll bar, and then its own columns. Refresh fills them one after another. The form probably needs a new group, grpPrispevky, holding a list, lstPrispevky. I'll add that list to the same setup loop so it looks and behaves like its siblings instead of repeating the settings.

The columns are Splatnost as a date, Zbývá as money and Plátce. Unlike the other lists, these columns are declared with field names and column kinds. That lets the list bind to named fields from the result and format the date and the amount properly. I'll fill the list with PR_PREDPIS_ALL, the procedure the fees list already uses, rather than writing a separate query. That keeps the rules for what counts as owed in one place. I pass 2 as the state argument, meant to select overdue receivables, and Clock::today() as the reference date. Whether 2 really means overdue in the procedure's state enumeration needs a check. I'll also append " order by Splatnost, VS" so the oldest dues come first, with VS as a stable tie-break.

The fees module can be switched off. When it is, the procedure shouldn't be called at all, and the group must be hidden. So fillOverdueFees first checks Modules().ModuleOn("fees"). It opens the result only when the module is on, and it sets grpPrispevky visible only if the module is on and Count() is above zero. One side effect: when the module is off, the list keeps whatever it showed before. That doesn't matter because the group is hidden. Refresh calls fillOverdueFees after fillOtherEntries and before fillLogo.

Double-click could open the exact receivable, but the fees list is page-based. So DblSelectItem on lstPrispevky ignores the row and calls Modules().OpenPage("prispevky"). The other lists open a record by ID, and this one deliberately doesn't. The page name "prispevky" must match what the fees module registers.

A test should pin down a few cases. After a fee run, with today past the due date, the dashboard shows the group with one row per overdue payer, ordered by due date, and the remaining amount matches. Before the due date, or after full payment, the group is hidden. With the fees module off, it stays hidden. The end-to-end fees journey, with its reminder after the due date, is a natural place to also check the dashboard.